The phone's wallpaper settings (interval, shuffle, fade, pan, dim) are hard-coded as five separate integer fields on the wallpaper identity. Their allowed values and defaults are repeated in several places: the identity, the project file reader and the details dialog. Adding or changing a phone setting means editing all of these by hand. I want the settings declared once, with every consumer driven from that single description, so they can't drift apart.

Right now TWallpaperIdentity carries phoneInterval, phoneShuffle, phoneFade, phonePan and phoneDim as plain ints with inline defaults. It also offers a static phoneIntervals() list and a phoneSettings() method that builds the name/value pairs for the photo list. The project file repeats the allowed values in its own field table, with kZeroOrOne, kDimPercents and an allowed pointer. The details dialog keeps yet another kDimPercents and builds combos by count. I'll replace the five ints with a single PhoneSettingValues member driven by a table from builtInPhoneSettings(). phoneSettings() becomes a thin inline call to phone.attributes(table), taking the table as a defaulted parameter. That lets tests pass a different table without a global switch. Moving the list of intervals into the table's "interval" choices removes phoneIntervals() entirely.

Callers elsewhere need updating. The project reader drops the allowed-values logic from its field table and reads phone settings separately. It still falls back to the default for an absent value and names an unoffered value as corrected. The dialog builds its combos from the choice lists. Tests should pin the photo list written with a custom table, setting values by name in the dialog, and the loading of old or out-of-range project files.